The free-takes test spreads related facts over separate assertions. The live event count and the output's received-message count are checked one by one, with the duration check between them, and the same goes for the last event's tempo and the rig's kinds string. The wanted result is a tighter test that checks each related group in one comparison and reports it as a whole on failure, while still checking every fact it checks today.

Right now the test checks `rig.kernel.liveEventCount.load()` against 3, then `liveDuration()` with `EXPECT_FLOAT_EQ`, then `rig.output.received.size()` against 2u. Later it checks `events[4].bpm` against 180.0 and `rig.kinds()` against "F" as two more assertions. These are exact comparisons, so each pair can be one `EXPECT_EQ` on a `std::tuple` or `std::pair`. GoogleTest prints both sides of such a comparison, so a failure still shows every value. The rest of the test suite is being tightened the same way, for example `expectNothingRecorded` becomes a single tuple comparison.

Only exact checks can be grouped. `liveDuration()` and the `beatPosition` values need `EXPECT_FLOAT_EQ` and `EXPECT_DOUBLE_EQ`, so they stay as they are, and the duration check now comes after the grouped count check. The bpm check is already an exact compare with 180.0, so it can move into a pair. The expected side has to match the types of the actual side. I write `2u` for the `size()` value, and I write `std::string("F")` instead of a bare literal so that `kinds()` is compared by its contents and not against a `const char*`. I also need to check which type `liveEventCount` loads as, so that comparing it with the plain 3 compiles cleanly with no sign-comparison warnings. The test must still pin down the same facts as before: 3 live events, 2 received messages, a duration of 532 frames, a tempo of 180 after the change, and kinds "F".